Tests have no way to exercise the code paths that refuse another user's entries: run folders, run locks, commit journals and staging folders, and publication lists. Making a real foreign-owned entry needs root, so those branches go untested in ordinary test runs. Tests should be able to make an entry count as another user's while running as any user. Production behaviour must stay exactly as it is. Every place that checks an entry's owner should agree on the answer, so a test that fakes ownership reaches all of them.

Today the owner checks in this file compare st_uid against geteuid() directly. That happens in isPrivate, in the freshly made folder check in usablePrivateFolder, in the path form of IsOwnedByThisUser, and in RunLock::TakeUnheld. Other files do the same inline, on a stat from fstat or on QFileInfo::ownerId(). A test cannot reach any of these without chown, which only root may use. So the "another user's entry marks no run of ours" branches are probably untested, and every caller repeats the comparison in its own way.

My plan is to route every owner check through one overload, IsOwnedByThisUser(const struct stat &), which takes a stat the caller already has. It asks an optional std::function hook for the uid and otherwise falls back to st_uid. I keep the hook in a function-local static so there is no question of static initialisation order. A test sets the hook, and clears it again by passing an empty function. I considered faking geteuid instead, but that would change this process's own identity everywhere, including the uid in the folder name. Faking the observed owner per entry lets a test mark one entry foreign and leave its siblings alone.

The stat overload also removes a second lstat. ReadJournal already holds st, so it can pass that instead of looking up the path again. FinishInterruptedCommitsInto has to move off QFileInfo::ownerId, and the fstat callers in the other files switch to the new overload. The header only forward-declares struct stat. It needs <functional> and <sys/types.h> for uid_t. Tests should check three things: a hooked foreign owner makes TakeUnheld return false; IsPrivateFolder rejects such a folder; and resetting the hook restores st_uid behaviour.